Each table currently builds its own loader the first time it is asked for one and keeps it for the rest of its life. The database should own the loaders of its tables and free a table's loader when that table goes. A table whose database keeps no loaders should still work as it does now, holding its own.

Today TNuvraTable::Loader() lazily creates a TNuvraTableLoader into FLoader, a pointer held through the TNuvraTableFilesPart base, and returns it. The database never sees these loaders, so it cannot keep or free them itself. Alongside this, the database now owns the in-memory marks tables it makes for its tables, and learns of a table's end through TableFreed. It makes sense for loaders to follow the same pattern. Through its TTableLoadingDataBase face, the database gains a Loaders() hook that returns nullptr by default.

In Loader() I dynamic_cast FDataBase to TTableLoadingDataBase. If that succeeds and Loaders() is non-null, I return loaders->Of(*this). Otherwise I fall back to a table-owned loader, with the member renamed to FOwnLoader so it reads as the fallback. Several cases must hold: no database at all, a database that is not a loading database, and one that returns nullptr. A test should check two things. With TNuvraDataBase, repeated Loader() calls return the same object, and that object is gone after the table is freed. A table outside any database should still load from local files through its own loader.